The benchmarks time the 320x200 generation: the engine on rows already in memory, and the four passes as the program runs them from a file. Nothing times the 800x600 secondary rendering that usually follows such a run, so a slowdown there would go unnoticed. I want a benchmark that times only that rendering, starting each time from the state a real 320x200 run at cutoff 40 with 2x2 blocks leaves behind. It should use a real sample picture (SPHERES.GIF) when the samples folder is named through `HUEWARP_SAMPLES`, and the existing synthetic capture otherwise.

Today the file has two benchmarks. One drives `engine::ProcessLine` directly over prepared line windows. The other runs the four generation passes through a `ui::Session`, reading rows from a raw file on disk. The secondary rendering reached through `steps::SecondaryRun` has no benchmark. It depends on what the generation left behind: the picture, `LastIndex`, and the engine's palette and column tables. So it cannot be timed honestly on a fresh session.

My plan is to build a session much like the file-based benchmark does. It gets a headless colour backend, pacing off, `NoVga` set, the source path, the sizes, cutoff 40, the 2x2 matrix and the type label. In every iteration I redo the whole 320x200 run with the timer paused. That means refilling `ColumnTable`, reloading the palette and column tables, clearing the line window, opening the raw file, resetting `LastIndex` to colours−1 and `LinesDone` to 0, and running the four passes. Then I resume timing and call `SecondaryRun` with mode 799x599.

I could run the generation once outside the loop instead, but the rendering probably changes the session. The summary test says the rendering may add colours. Reusing that state would time something the program never does. The cost of pausing is small at millisecond scale. If `SecondaryRun` returns false, I report an error and stop rather than record a partial time. The final `LastIndex` goes into a "colours" counter.

The renderings are written to the current folder. So I make a temporary directory, write the source raster there as TEMP.RAW, switch into it, and afterwards restore the previous directory and remove the temporary one. Otherwise the output files would litter wherever the benchmark is launched from. If the raster cannot be written, I skip with an error before changing directory.

For the input, the dithered capture is synthetic. A real picture exercises the colour matching more realistically. When `HUEWARP_SAMPLES` is set, I read SPHERES.GIF with giflib. I take the first image only if a global colour map exists and the image is exactly kWidth by kHeight. I convert the 8-bit components to the 6-bit palette by dividing by 4, zero the rest of the 768-byte table, and take the colour count from the map. In every other case, including a missing file or a failed slurp, it falls back to the capture with its 16 colours. `DGifCloseFile` runs whenever the open succeeded. That needs `<gif_lib.h>` and `<cstdlib>` for `getenv`. The bench target probably also needs giflib linked, and I still need to check the build file for that.

Separately, `engine::ProcessLine` no longer takes the trailing pointer argument, so the `nullptr` in the four-pass engine benchmark has to go to keep this file compiling. Its behaviour there should stay the same, but I should confirm that the removed parameter was always null on this path. As a benchmark, what I must get right is that the rendering completes without aborting and that the timed region holds only `SecondaryRun`. Since the synthetic capture is the default path, running it without the samples folder set should still work.